The page-rendering fuzzer checks the ordinary keyword rendering and occurrence listing against arbitrary pages. It never checks the rendering used when punctuation is ignored (句読点を無視), which now reaches real hit pages. Fuzzing should also run that mode on every fuzzed page, name, query and display code. It should hold that an empty keyword list leaves the output untouched with no anchors. Otherwise the output should keep the page frame around it, and the keyword-in-context listing should give one line per anchor, numbered in order. That way a mismatch between highlighted anchors and listed occurrences shows up.

The fuzzer's entry point already splits the input into a page, a stored name, query keywords and a display code. It then compiles folded patterns and calls CheckRendered, which checks anchors against occurrences. The punctuation-ignoring path has its own renderer, RenderPassages, and its own listing, PassageOccurrences, both fed with PassageKeyword values. RenderHit and FindOccurrences now take that path when query.ignorePunctuation is set, and RenderHit's anchor count is expected to equal the page's count. Nothing fuzzes the two functions against each other on hostile pages. So I'm adding a CheckPassages beside CheckRendered and calling it with the same inputs.

To build the keywords I reuse ParseKeywords and translate each QueryAtom into a PassageAtom. Any-one stays any-one, a gap stays a gap, and everything else becomes a character atom carrying its single character. Each keyword then goes through MakePassageKeyword. I'm deliberately not going through the variant-table helper the index uses, because the fuzzer has no variant table and I want to exercise the renderer directly. I'll prefill the output with a sentinel ("untouched").

With no keywords, RenderPassages must return 0 and leave the sentinel alone. Otherwise the output must start with kFrameHead and end with kFrameTail, whatever garbage the page holds. PassageOccurrences, run with a context of 5, must return exactly as many lines as RenderPassages reported anchors. The k-th line must carry anchor k. That pins down the contract RenderHit relies on: anchors and listed occurrences agree one to one and are numbered from zero in page order.

The header for the passage code needs including. The edge case worth watching is a page that fails to parse as a frame at all. The frame checks assume RenderPassages still emits a frame, as the existing render checks probably do, and I should confirm that behaviour.